The benchmarks only time the texture-mask cloud path for plain XYZ points. Nothing measures the coloured XYZBGR output of getCloudFromTextureMask, so a slowdown there would go unnoticed. I want that coloured variant benchmarked across the same input sizes. I also want the summary report to compare both variants against the single-thread read-2/write-12 bound with a stated target, not just a reported number.

Today TextureMaskCloud decodes the depth map, runs one warm-up getCloudFromTextureMask call to size the output, then times the same call in a loop over a Frame<ElementPointXYZ>. It reports bytes through setBytes with a hard-coded 12 for the per-point write size. Copying that function for ElementPointXYZBGR would duplicate the decode, warm-up and loop, and the copy could drift from the original. So I'll turn the body into a function template over the point type and pass sizeof(Point) to setBytes instead of the literal. The byte count then follows the element size of each cloud type. That also removes the bare 12, which silently assumed the XYZ layout. I'm assuming sizeof(ElementPointXYZ) is 12. This is worth checking, because if padding made it larger, the existing TextureMaskCloud throughput numbers would shift.

Google Benchmark registers plain functions by name, and the report looks benchmarks up by those names. So I'll keep TextureMaskCloud as a thin wrapper and add TextureMaskColouredCloud beside it, registered with bench::sizes like the other benchmarks. In the report, the existing ratio becomes "target <= 15", and a second ratio divides the coloured run by the same BoundRead2Write12SingleThread baseline. A run should confirm that both names resolve in the report and that the byte rates look plausible for each element size.